The test files are laid out inconsistently. Trailing comments are padded with extra spaces to line them up, and some lines run well past the width the rest of the code keeps to. I want every test file to follow the project's formatter settings, so that re-running the formatter changes nothing and future reviews show only real edits.

In this file the only problem is how trailing comments are spaced. In headerWith, the "no routes" and "master lanes: 0 rows" comments are padded with several spaces so they line up. In the Pcm16 ConversionCases test, the "3.2258 truncated" comment is padded to match the "toward zero" line below it. The other test files have the same habit, and they also have statements longer than the column limit. Those need wrapping in the formatter's usual style: arguments continue on the next line, and if/else bodies get lines of their own. The intended setting is clearly a single space before a trailing comment, with no alignment across lines, so I reduce each of these to one space.

No expression, value or expectation changes. toPcm16 is still expected to give 3 for 0.0001 and -3 for -0.0001. This file needs no new test. The check is that the suite builds and passes as before, and that running the formatter on it afterwards leaves it unchanged.